Turning to another page of a long result list with the arrows is slower than it should be, because the results box lays out the whole page twice. Each page should replace the one before entirely. It should appear from its top, with the text cursor at the start, and a screen reader should read the same text that is shown. The box should keep no undo history. Paging should stay quick on large pages.

Right now every place that fills the results box with search results calls outword->setPlainText: compare, reswpage, resnum and showPageText. setPlainText lays out a page twice on the spot. It does it once to select the old text, and again after it resets the format of the new text. On a page of a thousand words, that is wasted work on every arrow click. I want one helper that every caller uses. It should let the plain-text layout put the work off until paint time. The layout seems to defer only when an edit reaches past the new text, meaning two or more characters are removed. So an empty document first gets two spaces. Inside one edit block I insert the new text at the old end, then select from 0 to the old end and delete it. The view's cursor then ends up at position 0 without being moved, so its line is not shaped again. Last, I set the vertical scroll bar to 0 so the top shows, as setPlainText did.

Since the box's text is only ever replaced whole, I turn off undo/redo when the box is built. That way the edit blocks do not pile up history. I also declare the helper in the header. The test should fill a search with 2500 hits and check that the cursor is at 0. It then scrolls to the bottom, clicks R, and checks three things. The scroll value and cursor are back at 0. The plain text equals words w1000ar to w1999ar. The accessible text interface returns that same string. It should also check that no undo is available.